The well-formedness checker is slower than it should be on large documents. It reads the same bytes several times: it scans each text run and each attribute value once for < and again for &, rescans every element and attribute name after finding its end just to place its colon, tests each byte against a list of stop characters one at a time, and rebuilds its per-tag storage for every tag. I want the check to run noticeably faster on big inputs while accepting and rejecting exactly the same documents, with the same fault messages at the same positions.

Today `fault()` finds the next < with `text_.find`, then calls `bad_reference(at, end)` over the whole stretch, so text is read twice. `markup_at` calls `run`, which for every byte calls `space_length` (a range test, or decoding a code point) and then `stops.find` on a string. Later, `name_colon` walks the same name again, decoding each code point, to check the name and find its colon. In `start_tag_fails` each attribute value is searched with `find('<')` and then with `bad_reference` from its start. `found_` is cleared and refilled with `push_back` on every tag.

What slows it down is the repeated reading and the per-byte work. Most bytes are ASCII, so I classify every byte below 0x80 once in a constexpr table of bits: blank, ends a tag name, ends an attribute name, may start a name part, may continue one. Then `run` takes a bit mask instead of a string. It also checks the name and finds its colon in the same loop, reporting the colon through an out parameter. I need a sentinel distinct from `kNone` ("no colon") for "not a valid name", and `kNone - 1` can never be a real position. The colon rule must match `name_colon` exactly: a colon is allowed only if it does not begin a part and no earlier colon was seen, and the name fails if it ends right after a colon. I could leave `name_colon` in place and only speed it up, but it would still read every name twice, so I merge it into `run` and delete it.

Passing past the end gives 0 from `byte`, so I give NUL the stop bits for both names and attributes, and `run` ends at the end of the text without a separate bounds check. That also makes an embedded NUL end a name, which `run` did not do before. The comment assumes the document holds no NUL, and I still need to check that something earlier rejects it. `blanks` gets a fast path for the common case of a non-blank ASCII byte, and falls back to the loop otherwise. `part` builds the view directly instead of calling `substr`, since every caller passes `from <= to <= size`.

For text and attribute values I scan once with a plain byte loop, noting the first &. Runs are mostly short, so this beats two library searches. `bad_reference` then starts at that & rather than at the run's start, which is the same result because nothing before it can fail. If there is no &, it is not called at all. `found_` now keeps its size and I track how many numbers are in use in `attributes_`, five per attribute with the colon as the fifth. Every loop must then stop at `attributes_`, not `found_.size()`, or stale entries from an earlier, larger tag would be read. The `xmlns` test and the duplicate-attribute comparison get cheap first-byte checks. The names are non-empty there, so `name[0]` is in range. The open element's name is read before the branches, which is harmless because only the end-tag branch uses it.

The faults and messages must stay identical. A test should pin down names like `a:b`, `:a`, `a:`, `a:b:c`, `1a`, and names with non-ASCII start and continuation characters, for both elements and attributes. It should also cover Unicode blanks between attributes, and a tag with many attributes followed by one with fewer, so stale `found_` entries would show.

It should also cover duplicate attributes sharing a first byte, values holding < or a bad & after a good one, text with a bad & late in a run, `xmlns` versus `xmlnsx` versus `xmlns:p`, and a document that ends in the middle of a name.